When a data set is opened, the sequence grid is emptied, but the editor state still names the theme that was shown before the open. If the new set leaves the grid empty, play and guitar-panel code can act on a stale theme. After an open, the grid and the editor state should agree.

Right now OpenDataSet empties columns 0 to 4 of SGSaco and sets its row count to 2. FormulaEd.ShownTema is left alone, so it still points at the theme of the previous set. When the open fills the grid again, that probably gets corrected. When the open leaves the grid empty, the grid shows nothing while the state still claims a theme. Other callers then guess at what is shown by checking SGSaco->RowCount() against 1, 2 or 3.

I'll add a shared editor step that empties the grid and resets ShownTema to -1 in one call, and use it in both form variants: FormulaEd with last column 4 here, Pages with last column 5 in the other. Having one helper means the grid and the state can't drift apart again. The row-count checks in the guitar panel and play code will be replaced by an entry count taken from the theme's record, or by a check that a theme is shown, and that needs a look in each caller. The tests should check what an open leaves behind. With themes present, ShownTema should be 0 and the grid should have the first theme's entries plus 2 rows. With no themes, ShownTema and EditedTema() should both be -1 and the grid should have 2 rows.